The cash-and-banks panel on the money screens is slow to fill on a large ledger. Its totals query over FundTrans should be answered from the ledger's existing index instead of a full scan and sort. The cash and per-bank totals must stay exactly as they are. We also want a quick way to measure just the money screens' figures.

Today cashAndBanks runs one grouped query over FundTrans. It filters P_R_A_SRC_DST to the bank and cash sides and groups by P_R_A, P_R_A_SRC_DST, IsExpense and coalesce(BankId,0). Wrapping BankId in coalesce and filtering with an IN list probably stop the planner from streaming the groups out of the ledger's money index, which is ordered on those same columns. So it scans and sorts instead. I will group on the bare columns in index order and drop the WHERE, letting the sums stream from the index. The loop then skips any side that is neither kCash nor kBank. Cash rows still ignore BankId.

One edge case needs care. A null BankId now comes back as its own group, and toLongLong on a null value gives 0, so it still lands in bank[0] as coalesce did. Groups for other sides are returned but ignored. The totals should match the old query. The money-screen bench gets a --ledger mode and runs in the full bench as well, so I can compare timings. A test should check the cash total and each bank total, including a null-BankId bank row and rows on other sides that must be left out.